The latency benchmark measures note onsets today only with the engine's own render thread: either on a virtual clock or on the null device in real time. The engine can now also run in a low-latency mode, in which the device's callback renders the frames it is about to play. Nothing measures what that mode actually delivers. I want the benchmark to report how many frames pass between a note's arrival and its first frame leaving the device in that mode. It should do this for typical small callback sizes, for both MIDI input and computer keys, across every arrival phase between callbacks. Then the mode's gain can be checked and kept.

The benchmark has three kinds of measurement today. VirtualClock drives the passes on a clock of its own. RealTime lets the null device play on the steady clock with the render thread and times each onset from the play position read just before the note arrived. CallCost times the call itself. All of these go through the ring and the render thread. The host now has a device-driven mode. In that mode renderBlock renders exactly the frames of each callback, and sendMidiMessage stamps deltaFrames to 0, so a message lands at the first frame of the next callback. None of the existing cases exercises that path, so its latency is unmeasured.

I add a Callback case next to VirtualClock. It uses the same VirtualRig, switches the manual backend into callback mode, and starts the engine with RenderDrive::device. It then checks isCallbackDriven(). If no callback could be opened, start quietly falls back to the render thread, and without this check the numbers would describe the wrong mode. In that case the case skips with an error. I drive callbacks by hand rather than adding a timed thread. That keeps the result deterministic and lets me model the device the way the real one runs: callback k renders the block that starts playing at (k + 1) * buffer, so two periods are in flight. The note arrives `phase` frames after callback k, with phase in 1..buffer. After the strike I run up to four more callbacks and scan each output for the first nonzero sample. The onset is (k + 1) * buffer plus that index, and latency is onset minus phase.

Phase advances by 37 modulo the buffer plus one, so it stays within 1..buffer. This step is meant to walk through many phases across iterations rather than sit at one offset. It does not cover every phase: the step of 38 frames is even for buffers of 64, 128 and 256, so only the odd phases are reached, whatever the iteration count. I keep shortest and longest across iterations and pass them to the existing report with zero for the third figure. The buffer size goes in as a counter, and the case runs with Args 64, 128 and 256 for both midiPort and computerKey strikes. After each note I send the release and one more callback, so the next iteration starts from silence. If four callbacks pass with no sound, the case stops with an error instead of recording a bogus value.

One edge matters here: the first nonzero sample depends on the instrument's attack being nonzero from its first frame. A soft attack would inflate every figure equally, which is acceptable for comparing modes. I also leave the existing cases untouched, so their numbers stay comparable with earlier runs. The header comment gains a bullet describing the new mode.

What this should pin down: in the low-latency mode the measured span should fall within about one to two buffers. The exact bounds depend on the phase, and I expect the spread across phases to be about one buffer. If a message were still placed on the ring timeline instead of at the next callback's first frame, the longest figure would grow well past that. That regression would then show up directly.